The test fixture's per-round file reset deletes leftover data files while it is still walking the directory. Removing entries during iteration has unspecified results, so files may be skipped, or the loop may misbehave on some platforms. Every matching leftover should be cleaned up reliably before each round.

Right now `resetFiles` walks `programDir` and `windowsDir` with `fs::directory_iterator`. It calls `fs::remove` on each entry whose name starts with `Player3.dat`, `Kiroku3`, `.numaro-probe`, `Order3.dat.` or `NUMARO.DAT`, and it does so in the middle of the iteration. The standard leaves it unspecified whether an iterator sees entries that are added or removed after it was created. So deleting while iterating can skip stale files, and with some implementations it can even trip the iterator. A skipped leftover, such as a temp `Order3.dat.*` file, would leak into the next round and make tests flaky.

My fix collects the matching paths from both directories into one vector and removes them only after both loops are done. I keep the name filters unchanged. Removal still throws on failure, as before. The existing tests that run several rounds should then pass consistently, with no leftover files carried from one round to the next.